When a job is stepped through sheet by sheet, the sheet break is placed by matching sheet-marker text in the job. It can land away from where the translator actually reads the opening command (M90, IN, start_plot), and a command read in several bites can slip past it. Sheet steps should start exactly with the command that opens the sheet, counted as the device sees it.

Today the session's Run loop asks JobTextScan::IsSheetMarker whether a sheet marker sits at the current position. It counts markers in m_markersSeen and breaks when m_markersSeen + 1 == m_sheet. That is a text scan running beside the translator, so it can disagree with what the translator treats as the opening command. Before the plot opens, the translator also reads a line in several bites, and the marker test runs only once per loop pass. A bite such as "O M90" that reaches the opening command mid-line never gets a break. I want the device to be the source of truth. So the motion record device gets an m_plotsStarted counter, bumped in StartPlot next to m_opened, with a PlotsStarted() accessor.

The session then checks SheetBreakDue(), meaning the sheet flag is armed and PlotsStarted() + 1 == m_sheet, together with m_translator->OpeningCommandFollows(). It runs this check both before a step and after each inner bite that does not end the command, returning original(next) when a bite ends right before the opening command. The existing right-after behaviour when original(position) is 0 at the text's start stays. Tests should pin the breaks for multi-sheet jobs in each language, a sheet opener preceded by blank lines, comments or line numbers, the "O M90" bite case, and a sheet at the very start of the text.